When a record is pushed from the catalogue viewer into the main window, the values should be the stored record's values. They should be written in full with a full stop. Today the pushed values can follow the list's display, which a comma locale cuts short, for example 1.234568E+07 shows as 1,23456. Model and number should also arrive without trailing blanks.

The viewer list formats numbers for display, so under a comma locale a large Cr shows truncated with a comma. If a push copies that display text, the main window gets a wrong value. The push should take its text from the record itself. I want a bearing push to carry the model with trailing blanks and NULs stripped, plus the same texts the window's own bearing load produces. That means reusing LoadedBearingTexts from the lookups header, not writing a second formatter. A shaft push only needs the Number, trimmed. The window's load by number then does the rest.

The test should pin the full value, 0.3456789 and 1.234568E+07, written with the full stop. It should also check a model with multibyte characters, the type list position, and that a shaft number with an internal space keeps that space.